The scaling benchmark's "limit" column reports the wrong culprit when several sensors download at once. It calls a run CPU-bound whenever the machine was busy, even if logging kept pace with the radio's bound. A busy machine that still keeps up with the link is limited by the radio. The column should say "radio" in that case, so that readers draw the right conclusion about what caps throughput.

Right now `limit` starts as "radio" when `r.logging_s <= RADIO_BOUND_RATIO * r.link_bound_s`, otherwise "neither CPU nor radio". The CPU test then runs on its own and overwrites either value. That test passes when `r.machine_busy > CPU_BOUND_SHARE` or when `r.host_cores + r.sim_cores > CPU_BOUND_SHARE * cores`. So a phase that stays at its radio bound but has busy cores gets labelled CPU. Busy cores with no slowdown prove nothing about CPU limits: the radio is still what sets the pace. The fix is an ordering question. The radio check has to win, and CPU is only a candidate once the phase has fallen past the bound.

I'll keep the busy condition as a named boolean, `cpu_busy`, and build an if / else-if / else chain: radio first, then CPU, then neither. That is clearer than keeping the overwrite and adding a guard to it. I'll also fold the nested `fmt::format` for the percentage into the single outer format string; the printed text stays the same. The comment needs rewording so it states the precedence. Edge case: at exactly the bound the `<=` still means "radio". Nothing else in the row's output changes. A test, or a manual check of the table, should pin down three cases. A phase at or under the bound with a busy machine shows "radio". A phase past the bound with a busy machine shows the CPU message naming velmora-cli or velmora-sim. A phase past the bound with idle cores shows "neither CPU nor radio".